Updating the app breaks on some file systems. When the bundle sits on a mount that refuses file locks, either on read-only handles or entirely, the update stops with a lock error and never installs. Separately, the staging folders an update leaves beside the bundle do not say which app they belong to. If several bundles share a folder, recovery for one app could act on another app's leftovers. The update should still run where locks are refused, and the user should be told that a cut-off update there will not be cleared up. Each staging folder should be traceable to its bundle.

Today `download` creates the staging folder beside the bundle with `mkdtemp`, using `kUpdateStagePrefix` followed by six random characters. If the parent folder refuses with EACCES, EPERM or EROFS, it falls back to a private folder under the temp directory and marks the result `privileged`. In both cases it then opens the folder read-only and passes that descriptor to `bundle::lock_stage`. The same descriptor is stored as `staged.lock` and is later handed to `replace_at` as the stage's folder fd in `install`. If the lock cannot be taken, `download` returns an error, so the update never happens.

The lock is what breaks. It probably sits on a read-only directory descriptor, and some file systems, FUSE mounts among them, refuse a lock on such a descriptor or refuse every lock. On those mounts every update fails, even though the lock only exists so recovery can tell a live update from a dead one. The naming is the second problem. A name made of the prefix and random characters records nothing about which bundle the folder serves, so recovery in a shared folder cannot tell its own leftovers from another app's. The recovery code now parses an owner from whatever follows a dot in the name, and the random part never contains a dot.

I'll build the stage beside the bundle with `bundle::make_stage`. It runs `mkdirat` on the opened parent with mode 0700 and produces the prefix, twelve hex characters, a dot, and the bundle's filename. It returns nullopt with errno set, so my existing fallback check on EACCES, EPERM and EROFS still applies. The parent fd is scoped to that attempt. Because one descriptor can no longer serve both as the stage's folder fd and as the lock, I'll split them. A new `stage` member holds the open folder, and `replace_at` receives that instead. `lock` becomes a `bundle::StageLock` taken on a `lock` file inside the stage, opened read-write. That avoids a read-only handle altogether.

`StageLock::take` reports one of three states. Held is the normal case. Busy means EWOULDBLOCK, which means another update holds the folder, so `download` still fails with that errno. Refused covers any other failure. In that case the update goes on, and `lock_refused_note` for the parent folder is added to `recovered`, so the user learns that a cut-off update there won't be cleaned up at the next start. I considered keeping the hard failure for refused locks, but that leaves those mounts unable to update at all, which is the current bug. The privileged temp-directory stage gets no lock at all, because recovery only looks beside the bundle. Locking that stage would only add another way for the update to fail.

Both the move constructor and move assignment must carry the new `stage` member, or a moved-from `StagedArchive` closes the folder fd the installer relies on. Literal names should use the shared `kArchiveName` and `kUnpackedName`, so recovery and download agree on what a stage contains. The test helpers probably need updating too, so stage paths follow the `.vesk-update-<hex>.vesk` shape.

The tests should check several things. An update on a mount that refuses all locks completes and reports the refusal note. With read-only refusal, the lock file opened read-write still locks and no note appears. A stage already held by another holder makes `download` fail. A privileged stage is never locked. Recovery tests should use the new naming and leave alone stages owned by a different bundle. The lock-refusal test hook and a FUSE mount can drive the refusal cases.